Adding an empty binary chunk (Size 0) currently gives an item with no value memory at all, so its data pointer is null instead of holding the length byte 0. Every other binary chunk carries its length byte, and readers and writers have to special-case the empty one. AddBinary should always store the length byte, including for an empty chunk. Copying an extended-data object with Assign must keep a chunk that truly has no memory, such as one produced by changing an item's data type, as it is.

Today AddBinary calls AllocData(edtBinary, Size) and copies Data after the first byte only when the pointer is non-null. The header says AllocData gives no memory for an empty chunk. So AddBinary with Size 0 ends up storing nullptr, and GetData returns null for that item. The existing test even asserts this. The header comments document it as intended ("no memory for an empty chunk"), but it makes the empty chunk the only binary value without its length byte.

I will not change AllocData, because ChangeDataType relies on AllocData with Size 0 producing no memory. Instead AddBinary will allocate Size + 1 zeroed bytes itself with CheckedCalloc, write Size into the first byte, and copy Data only when it is non-null. As a result, AddBinary(code, 0, nullptr) stores the single byte 0.

Assign needs care. It currently passes p ? p[0] : 0 to AddBinary, so after my change a source chunk with no memory would come back with a length byte. To keep the copy faithful, Assign will call AddItem with nullptr and AltCode 1004 when the source pointer is null. The header comments for the kind table, AddBinary and Assign all need updating to match.

In the tests, the empty chunk should read back as {0}. The Assign test should add an empty chunk and also a byte item switched to edtBinary through ChangeDataType. It should check that the copies are {0} and a null pointer of kind edtBinary respectively. The per-item memcmp loop must skip binary items whose source data is null.